The regular result dialog already shows every line whole, as wide as the screen allows, and wraps only lines wider than the screen. Nothing checks that the same holds when the result is shown as the program window's content, where long warning lines could end up cut off or behind a sideways scrollbar. Please cover that case with the same short, medium and wider-than-screen lines. Also, after the result is dismissed, check that the visible frame really shows the program's title again. Checking only the title the program remembers proves nothing about what the user sees.

Today `QtResultDialog.EveryLineIsReadWithoutScrollingSideways` holds its cases in a local struct and array. There are three lines of 0.1, 0.8 and 2.5 screen widths, and only the last is expected to wrap. It builds the export-warning message inline and checks a bare `msg_box_dlg` built by `lay_out_result_dialog`. The `QtProgramWindow` fixture, which clears `QM_HEADLESS` so a real window is made, checks that `show_result` places the result in the middle of the screen and that it returns on dismissal. Nothing there looks at how wide lines fare once the dialog sits inside the main window's frame. The frame's own geometry could clip what the dialog alone gets right.

I want both tests to run the same cases, so I'll lift the case struct, the table and the message text to file scope. The table becomes `long_line_cases` and the message builder `long_line_message`, which takes the screen width. The dialog test keeps its loop and only reads from the shared table. Copying the table into the second test would let the two drift apart. The point is that the embedded result behaves exactly as the dialog alone does.

The title check after dismissal currently compares `window_->title()`. That is probably just what the wrapper was told, not what the frame displays. A check through the real `QMainWindow` tells more. I'll add a static `frame_window()` helper to the fixture that walks `QApplication::topLevelWidgets()` and returns the first `QMainWindow`, or null. The test asserts it is non-null before comparing `windowTitle()` against "QM-Esprit-Interface".

For the new test, `show_result` blocks until the result is dismissed, so the inspection has to run from a `QTimer::singleShot(0, ...)` queued before the call. Inside, I process events so layout settles. Then I find the frame and `dynamic_cast` its central widget to `msg_box_dlg`. I record the frame's outer width, `hidden_beyond_the_edge` for the dialog, and the line count of the last text block's layout, which is the warning line. Then I click the OK button. If the result does not appear as the central widget, the test must not hang. In that branch I accept any `QDialog` among the shown windows, and the missing `holds_the_result` then fails the test cleanly.

The assertions follow. The result must be the frame's content. The frame must be no wider than the available screen width. Nothing may be hidden beyond the visible edge. The last line wraps exactly when the case says it should. The 0.8 case is the sharp one: it needs the frame to grow past the usual dialog width without wrapping, yet stay on screen. The 2.5 case must wrap rather than push the frame past the screen. Comparing against `frameGeometry()` rather than the client area makes sure decorations are counted too. If the embedded layout doesn't already size itself this way, `show_result`'s sizing probably needs a look once the test exposes it.

Each case runs `show_result` afresh on the same window under `SCOPED_TRACE`, so a failure names the line width that broke. I set the title and show the window once before the loop, as the existing program-window test does.